There is no way to correct the value of a stock level without moving any quantity. Today the only ledger entries come from document movements. Adjusting a warehouse's valuation therefore means going through a document, or leaves the ledger, the stock level and the product total disagreeing. We need a value-only correction that keeps all three consistent, so that the stock checker still passes.

KontextPohybu already has zapisDoDeniku, which writes a ledger record from a Pohyb with a value, letter, document number, item number and date. It also has pridejNaSklad, which adds quantity and value to a stock level and to the product's total. A correction only needs to combine the two. I build a Pohyb with the product, objCis and warehouse, direction Prijem and quantity left empty. I write it with letter "Z", document 0 and item 0, then add zero quantity and the value to the stock. I could have made a fake document, but then item checks and follow-ups would drag it in. Document 0 keeps it outside every document. The caller must make sure the product exists; I don't check it here.

The checker's invariant 4 says a closed document owns its ledger records. Document 0 records must be excluded there and documented as corrections. A test should apply a correction and confirm that the checker reports nothing. It should also confirm that the ledger kc sums and the stock value move by exactly the correction, while ks stays unchanged.